When thumbnails are built for a reading, each worker decodes whole photographs and keeps their full data in memory. Several workers together can then hold many whole photographs at once, and memory use climbs. Thumbnail generation should keep memory bounded whatever the number or size of the photographs.

Today the TFabriqueVignettes constructor only stores the loader passed in, chargeur_, and leaves the working image imTravail_ as it is. When a photograph is taken whole, probably all of its file data is loaded into the picture before decoding at a reduced scale. With several workers in one reading, each can hold a whole photograph's raw data at the same moment, and that is where the memory goes.

The picture probably already supports deferred reading, in which data are pulled from the file as decoding proceeds. So I turn it on once, in the constructor body, for imTravail_.Picture() through SetLectureDifferee(true). The delegating default constructor goes through this one, so both paths get the setting. I don't need to touch chargeur_ or MetRemplacant. I still need to check that later code does not reset imTravail_ or replace its picture, since either would lose the flag. I also need to confirm that the file stays open and valid for the whole decode. A test should check that a thumbnail made this way matches one made with eager reading, and should cover a truncated or unreadable file.